Large list responses are served from a sealed memory file, and sendfile() over such a file is slow for multi-megabyte bodies because it moves the data one small page at a time. Large responses should instead come from a file whose cached pages the kernel can hand to the socket in bigger pieces, so big exports go out faster. This must not cost anything where it is unavailable: when the temporary folder is missing or cannot hold such a file, responses must still be file-backed where possible, otherwise in memory, and clients must always receive the full, correctly framed body.

Today the large-response path makes a memory file with memfd_create, writes the header and body into it, and adds F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL. The seals are what guarantee that the Content-Length in the header matches what is sent. If memfd_create or sealing fails, the response falls back to a heap buffer. That part works. The problem is speed: a memory file stores its cache in single pages, while a disk file system keeps cached pages in large folios, and sendfile() walks those in a fraction of the time.

So I want the body in an unnamed file in the temporary folder. I'll open it with O_TMPFILE and O_RDWR, write the parts, and reopen it read-only through /proc/self/fd before closing the writable descriptor. Seals only work on memory files, so on a disk file the guarantee has to come from somewhere else: once written, nothing holds a writable descriptor to the file. O_TMPFILE leaves nothing behind in the folder even if the process dies, which is better than creating a named file and unlinking it. The write loop is shared with the sealed-file path, so I'll pull it out into a helper that returns false on failure and leaves closing to the caller.

I'm keeping the sealed memory file, not replacing it. The order becomes: unnamed temporary file first, then sealed memory file, then memory. The temporary folder can be missing, or its file system may reject O_TMPFILE, and in both cases the response should still reach the socket through sendfile(). An empty body still goes straight to memory. The factory's name no longer fits, so I'll rename it to something that just says "in a file". I'll also update the header comment, which promises sealed memory files, and the comment on the list service's current_list, which says the same.

In the WireResponse tests, every call to the old factory moves to the new name. The "sealed_file" loop variables and trace strings become "in_file" and "body in a file". The test that checked that list-sized bodies go to a sealed file has to say more now. For each of two temporary folders, a real one and a folder that does not exist, I'll build a 520'000-byte response, assert that body_in_file() is true, and push it through a socket pair to check it arrives byte-for-byte as the framed response. The missing folder exercises the fallback to the sealed memory file. It matters that this fallback still sends the whole body rather than just reporting itself as file-backed.

To point the temporary folder elsewhere, I'll write a small RAII guard that sets TMPDIR and restores the previous value afterwards, or unsets it if there was none. Otherwise later tests would inherit a folder that doesn't exist. This assumes platform::temp_folder() reads TMPDIR on every call rather than caching it; that still needs a look. The existing memfd probe stays as the skip condition, because in the missing-folder case the test relies on the sealed memory file being available. The checks that an empty body and an in_memory response are not file-backed stay.

The remaining tests only change names: whole delivery of a 1 MiB+17 body across full socket buffers, one-call sends for small and empty bodies, and a reset peer failing the send. They should pass unchanged with the disk-backed file. Since the disk-backed file now sits on the main path of a serving test, I'll keep an eye on the larger list-server test, so that big exports still arrive whole and closed cleanly however the client reads.